The headless steady-running renderer and the animation export take engine settings as bare animation-world numbers: cylinder count, rod length and wrist radius at the animation's crank radius. They should instead take the engine design the rest of the tools now describe, so that a design is drawn the same way everywhere, scaled to the animation. That way callers never have to convert between the two themselves.

Today the SteadyRun constructor takes an EngineParameters by value and copies n, d and rp straight into the EngineState. That assumes the caller already has lengths at the animation's crank radius. The analysis, reporting and tool options are moving to an EngineDesign, whose lengths sit relative to its own crank radius. So SteadyRun, both draw_steady overloads and cycle_animation_gif should take a const EngineDesign&. The state then needs a single place that turns a design into the animation's n, d and rp, scaling each length by r over the design's crank radius. I would rather call that shared take_design helper than repeat the scaling inside SteadyRun, because the window should run a design the same way. The header comment should say that the design is drawn at the animation's scale, with its crank radius as 50.

take_design has to run after loop_.start_up(), since the scale reads s_.r. The vector flag is still set afterwards, as it is now. The three-argument draw_steady still reads default_crank_step from a fresh start_values state. Callers such as the GIF test and the balance tests switch to the new type. A test should check that a design with the default crank radius, like {11, 150, 52.5}, draws exactly what the old parameters drew. A second test should check that a design with a different crank radius comes out scaled.